The unpacker cannot tell its caller whether an archive was read whole, cut short, or was not an archive at all. A later pack could then replace a good archive with only the part that was written. Callers need that verdict, and the file wrapper needs to report a file's full 64-bit length and take ownership of handles the platform opens some other way.

Today File can open, read, write, seek to an absolute offset, sync and close, but it has no way to report how long the file is. seek only positions from the start (FILE_BEGIN on Windows), so finding the length that way would move the read position. I am adding a const size() that asks the platform directly. On Windows that is GetFileSizeEx. It returns long long so that -1 can mean a closed handle or a failed query, and a real length can still use all 64 bits. I am also declaring a static adopt() that takes ownership of an intptr_t handle. Its exact use by the platform layer still needs a look.

The unpack entry point gains an optional outcome: complete, incomplete or not an archive. An empty file and magic-plus-trailer count as complete. Magic alone, a missing trailer, or a partial tag count as incomplete. Wrong magic, too few bytes for the magic, or a file of nothing but junk count as foreign. The reader tests pin each case. The program test changes too: the run now writes the two files before the name goes into the marker, so "marker cut short" faults the third write. Tests for size() should check -1 on a closed file and a correct length otherwise.